Each benchmark program carries its own copy of the same startup boilerplate: parsing integer command-line options and pointing Qt at an offscreen platform and a throwaway home and config directory. These copies have drifted slightly and must be kept in step by hand. The wanted outcome is for every benchmark to share one definition of this setup, so they behave identically and stay isolated from the user's real settings.

Right now this benchmark defines its own IntOption in an anonymous namespace. It scans argv for a name, clamps the following value to at least 1 with std::max and std::atoi, and falls back to a default otherwise. Its main also sets QT_QPA_PLATFORM to offscreen when that variable is unset. It then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir and sets GSETTINGS_BACKEND to memory. The swap benchmark inlines the same loop for --swaps and repeats the same setenv calls. I'll move both pieces into a shared helper. IntOption keeps its name and signature, and a new UseScratchHome(home) holds the environment setup, so each main just calls them before constructing QApplication.

The ordering matters. The environment has to be in place before QApplication is created, and the QTemporaryDir must outlive the app, so the helper takes the directory by reference and does not own it. UseScratchHome must still honour an existing QT_QPA_PLATFORM. Both files need the shared header included, and probably the build needs it too. The check I'd lean on: --windows, --cycles and --swaps still parse and clamp to at least 1, and both programs still run offscreen with no display.